The query benchmark still builds on the old synthetic volume test helper, which is being replaced by a new synthetic index generator. Its timed searches and its size-map scope target names and a root path from the old generator. Against the new data they would probably match little or nothing and time trivial work. The benchmark should exercise realistic matches on the new dataset.

The benchmark includes the old synthetic volume header and times a fixed set of search requests plus one size request. Several of those requests carry assumptions about the generated data: a search for "img_12", a search for "backup_4" sorted by mtime, and a size map scoped to "/syn/". Before timing, a warm-up loop runs every search once because sort orders are cached per snapshot; that loop keeps working as it is. Two of the tests switch to the new synthetic index header in the same move. The duplicates test stops relying on a generator altogether, and the capacity test now has to skip folders whose path does not look up to the same entry, since the new generator may give siblings the same name. So the new generator's vocabulary and root differ.

I am switching the include and retargeting the queries rather than keeping the old header only for this benchmark, so that there is a single generator to maintain. I am changing the id 3 query to "quarterly-forecast" and reusing "img_12" for the mtime-sorted id 7 query in place of "backup_4". The size scope becomes "/data/", which is probably the new root. I still need to confirm these strings actually match entries under the new generator, or the timings measure empty results. The "report", "데이터", ".pdf" and empty-query searches stay as they are.